Cancelling a running Oracle call from another thread is unreliable. Today's break also performs a reset that belongs only to non-blocking mode. It can reach a call that starts after the one meant, such as the rollback a caller issues after cancelling. It can also run while the connection is being closed and its handles freed. A cancel should interrupt only the call in flight and leave the connection usable. It should be safe to repeat without breaking whatever follows a cancel that already took effect. After any failed call, a lost session should be detected even when its error code is not in the known list.

Right now `TOciConnection::Break` returns early when no session has begun or the connection is marked dead. Otherwise it calls OCIBreak and then OCIReset on the server context, using `FBreakErr` because the running call owns `FErr`, and it raises if the client refuses either. It does not know whether a call is running at all. A break sent between calls, or just after the intended call finished, can land on the next call to reach the server. That is often the caller's own rollback. OCIReset is meant for non-blocking mode. In blocking mode the interrupted call returns ORA-01013 on its own thread, and the connection is ready for the next call without it. Nothing stops `Close` from freeing `FSvc` and the error handles while another thread is inside Break either.

I will number the server calls. `ServerCall` wraps every call that goes to the server: execute, fetch, commit, rollback and LOB reads. Under a new mutex, `FBreakLock`, it sets `FRunningCall = ++FCallCount` on entry and clears it on exit through the RAII `TCallInFlight`. Break takes the same lock, sends OCIBreak only while `FRunningCall` is non-zero, and returns that number, or 0 when it sent nothing.

The `Only` parameter makes repeats safe. When `FCancelledCall` is at or beyond `Only`, the break already took effect and nothing is sent, so what the caller does next is not broken. When `Only` is still running, the break is sent again. When `Only` ended some other way, the break came too late for it and goes to the call in flight now. `FCancelledCall` must be recorded under the lock when a call ends with ORA-01013, which is why I am adding the `CANCELLED` constant. I still need to pick the exact spot, probably where the status is checked. An atomic flag alone would be simpler, but it cannot stop `Close` from freeing the handles between the check and OCIBreak. So `Close` takes `FBreakLock` for the whole teardown. A thread already inside Break finishes before the handles go, and a later Break finds no call running. Holding the lock across OCIBreak makes a finishing call wait briefly in its destructor, which I accept.

Session loss works the same way. `NoteError` currently marks the session lost only for codes in `LOST_SESSION_CODES`. I am widening that list, and after every error I will also read the server handle's status, treating anything other than normal as lost. `Connected` already read that status, but through `FErr`, which would overwrite the error message `Check` is about to report. So I am adding `FStatusErr`, allocated in `Open` and reset in `Close`, and a shared `ServerNormal` helper. That helper returns false when there is no server handle and true when the attribute cannot be read.

The base backend's `Break` declaration changes to take and return a `uint64_t`. Providers that do not number their calls return 0, so a repeat with 0 reaches whatever is running. All callers of Break need to be updated to pass back the number. The OCI stub has to change as well. Its OCIBreak should interrupt only a call in progress on the stub's server, and leave the calls after it alone. OCIReset from another thread during a call should be recorded as misuse. Misuse recording must take the journal lock, since OCIBreak can now report misuse alongside a running call. The stub also needs a configurable error code for a dropped session, to exercise codes outside ORA-03113.

Tests should pin down several behaviours. A break during a fetch fails that fetch with ORA-01013 and the next statement succeeds. A break with no call in flight returns 0 and affects nothing. A repeat with the returned number sends nothing after the call was cancelled, so the following rollback succeeds. A repeat while the same call is still running sends the break again. No OCIReset is issued. `Close` racing a Break frees no handle in use. A new lost-session code, or an abnormal server status after an error, makes `Connected` return false while the original error text survives.